A collection skipped because the disk lacks free space is currently reported the same way as one skipped because the outbox quota is exhausted. Operators, the scheduler status and the tick metric need to tell the two apart, and a one-off run should explain the disk shortage.

Right now `iterate_once` treats `Kind::SkippedQuota` as two cases. If `outcome->low_space` holds text, it returns "no report was made: " followed by that text. Otherwise it returns `kQuotaExhaustedText`. So a disk-space skip only differs from a quota skip by whether that string is empty. The scheduler's tick result and the metric both record it as skipped_quota. I am giving it its own outcome kind, `SkippedLowDisk`, and its own tick result, "skipped_low_disk". I prefer that to adding another flag check, because the status and metrics code can then label it without looking at a string.

In this file the quota case becomes plain: it always returns the quota text. The new case returns the low-space message. The shared comment about the skipped run having been recorded moves above both cases. The header needs `low_space` documented as belonging to `SkippedLowDisk`, and the metrics label mapping needs the new value. Tests should check that a run with too little disk produces the low-space error and the new tick label, and that a quota skip still gives the quota text.